Checking whether an attribute name is valid, and whether a tag still counts as regular when looking up an attribute, each uses its own hard-coded list of quote characters. The scanner decides elsewhere what counts as a quote. These checks should follow that same definition, so they cannot drift apart.

Today `IsAttributeName` and `FindAttribute` both reject a name token by calling `find_first_of("\"'")`. The rest of the scanner works from `IsQuote`. If `IsQuote` and that literal string ever disagree, a name could pass validation but then be split differently by the scanner, or the reverse. `FindAttribute` would then report `span.regular` wrongly and place `insertAt` on a tag the scanner does not read the same way. I probably should check what `IsQuote` accepts today, so I know whether anything visible changes now or only in the future.

I want one small helper, `HasQuote`, that walks the text and asks `IsQuote` about each byte, and both call sites should use it. I keep it byte-wise, as before, and do not step over double-byte characters the way `NodeScan` does. So a trail byte that matched a quote would still count, exactly as it does today. Tests should show that a name containing each character `IsQuote` accepts is rejected by `IsAttributeName` and clears `regular` in `FindAttribute`, while plain names are still accepted.